Reads of game lists and statistics always go through the full lookup-or-load path, even when the answer is already kept in memory. The server wants to answer these reads straight from memory, once storage has caught up, without handing them to a worker thread. For that it needs a way to peek at a kept copy without ever triggering a load.

Today the only way to read from `TopicCache` is `Get`. Under the mutex, it looks in `topics_` for the topic and then for the key, returning the kept value on a hit. On a miss it notes `epoch_`, releases the lock and calls `load()`. A caller that only wants to know whether a copy is kept would trigger a read from the store on a miss, which defeats answering from memory on a thread that is not a worker. So I am adding a `Find` that takes the same lock and returns a `std::optional<Value>`. It is empty when nothing is kept and it never calls a loader.

Rather than copy the two-level lookup, I am moving it into a private const `Kept` helper that returns a pointer or null, and both `Get` and `Find` use it. That keeps hit semantics identical between them. `Find` copies the value while still under the lock, because the pointer is not valid once the lock is released and `Clear` or `Forget` may run. Its results must not touch `size_`, `epoch_` or eviction. A test should pin this down: `Find` returns nothing before a `Get`, returns the value after one, returns nothing again after `Forget` or a capacity `Clear`, and never runs a loader.